Several register tests build the main form the same way by hand. Each one creates a temporary directory, makes it the working directory, points the form at an ini file inside it, collects error boxes as "caption|text" strings, and answers No to the save prompts. The failed-save test is one of these copies. When the setup needs to change, every copy must be edited alike, and they have already started to drift. I want the failed-save test to use one shared form setup with the other tests, with the same checks and the same outcomes.

In TstFailedSave, init() builds a QTemporaryDir, checks it is valid, makes it the current directory, and clears errors_. It then constructs TForm1 with dir_->filePath("Savro2.Ini"), sets ErrorBox to append caption + "|" + text, and makes AskSaveData and AskSaveOnClose return QMessageBox::No. cleanup() closes and resets the form, switches the current directory back to QDir::tempPath(), and drops the directory. The pulled-cable, end-to-end and soak tests hold nearly the same block. The end-to-end copy never stubs AskSaveData, which shows the copies drifting apart.

I am moving all of this into a shared support class, TFormHarness. It owns the temporary directory and the working-directory switch. It reports validity through IsValid(), gives file paths with Path(), collects Errors, and builds the form with MakeForm(). I use this object rather than a free helper function because the temp directory and the error list must outlive the form, and the ErrorBox lambda has to capture something stable. A harness held in a unique_ptr (or as a member in the once-per-case tests) gives the directory, the error list and the form one clear owner. Inheriting from a base test class would also work, but it would tie QObject test classes to a hierarchy for no gain.

The order of teardown matters. cleanup() must still close and reset form_ before resetting harness_, because the form writes its ini file into the harness directory and may touch files there on close. Restoring the working directory to QDir::tempPath() before the directory is deleted now has to happen in the harness destructor. That needs a look to confirm, or Windows-style locks on the current directory could break removal. MakeForm probably installs both No answers. The soak test's comment relies on that for AskSaveData. For the end-to-end test, this quietly adds a No answer it did not have before. That is harmless there, but worth keeping in mind.

The assertions depend on the exact error string. The failed-save test compares harness_->Errors with ApplicationTitle() + "|" + message. The cable test splits on '|' with section(). So the harness must keep the "caption|text" joining unchanged. Errors must also be a plain, clearable QStringList, because the failed-save test calls Errors.clear() before the second save. The "day" folder and the results file now come from harness_->Path("day"), which has to resolve inside the same temporary directory as before. Otherwise the fault guard would act on the wrong place.

Each test also stops including QTemporaryDir and includes the support header instead. The harness sources need to be added to the test build. As for checking, each migrated test should still pass unchanged. In particular, the failed-save test should still produce exactly one error per fault, leave the previous file intact, and save cleanly once the fault is lifted. Those outcomes show that the harness reproduces the old setup.